If the file and folder lists are cleared while a folder scan is still running, the scan does not end quietly. It can still show its warning box and ask whether to continue. It can show the load-error box, mark the job as errored, or hand its results back to the window. That last hand-back uses up the state the clearing command prepared for its own new gathering, so the next scan starts off wrong. A scan whose lists were cleared under it should stop without boxes, without an error mark, and without handing anything back.

GetFiles takes a WalkStart snapshot of both lists' generations and counts. It then walks folderArray, and it notices a clear when, for instance, folders.AddToCounter with start.folderGeneration refuses the stale batch and the outcome becomes Visit::Cleared. Several other paths ignore a clear. When visit catches a failure, it still shows the failure and the "continue?" question. If the loop ends as Missing or Stop, or runs to completion, the code after it behaves as if nothing happened: it may show kLoadErrorText, set hasErrored, and hand the files back. The hand-back is the worst of these, because it consumes the origin flag that the clearing command set for its own gathering. There is also a race at the start. A clear empties the file list first and the folder list second, so the snapshot can pair the folder list's new generation with the file list's old one. The walk would then run against a mix of the two.

I cannot make clearing wait for the walk. ResetLists deliberately never takes the walk locks, and a test pins that down. So the walk has to detect the clear itself, by comparing both lists' current generations with the ones in the snapshot. I will check at three points. Right after the snapshot, which catches a clear that was half done when the snapshot was read. In the catch block, before any box is shown. And once after the loop, turning whatever outcome it reached into Cleared. The loop also has to stop at once if the walk started out cleared.

Tests should cover a clear made from the OnShow hook while a warning is pending. After it there should be no second question, no load-error box, no hasErrored, and no Return event. Another test should clear during the walk and check that it ends with no hand-back.